The logging header's comments are written as plain // comments, so the generated API documentation shows nothing for the Log, Warn and Err functions, the Detail helpers, or the namespace itself. Other headers in the engine are moving to documentation comments, and this one should match them. Every public entry point and helper should carry a short doc comment that a documentation tool picks up. That includes saying that the message is a printf format for the extra arguments. The code's behaviour must not change.

The header declares Engine::Log with a Detail namespace. In it, Write formats and emits a whole line in one call, Exit ends the process, Printable is a trait limiting arguments to arithmetic, pointer, null pointer and enum types, and Red and Reset return the colour escape strings. On top of these sit the templates Log, Warn and Err. Their explanations already exist, but only as ordinary // comments, and documentation tools ignore those. Exit, Reset and both namespaces have no comment at all. Nearby headers such as the gamepad and file-watch ones are probably being converted to /// comments at the same time, so this file should follow that style.

I will turn each existing comment into a /// comment and keep its wording. I will add short ones where there are none. The outer namespace gets a line saying output goes to standard error with an upper-case tag, and Detail is marked as internal. Exit's comment gives status 255, which matches what Err's comment already says. Reset is described as restoring the terminal's own colour. For Log I will add that msg is a printf format for args, because a reader needs that and it explains the Printable check.

I am deliberately only touching comments. The Printable static_asserts, the string concatenation passed to Write, and the move semantics in Err stay exactly as they are. No test is needed beyond the project still compiling, and the documentation build, if there is one, should now list these symbols. It is worth a quick check that the generator handles a /// comment on a namespace, but that does not affect the code.